On the title screen, a click beside an open box can reach what lies behind it, such as another button of the title or of a box underneath. The wanted behaviour is that every box on the title takes every click while it shows. A dialog with a close button closes as that button would close it, and any other box simply stays. The background-spot test still clicks the title's bare background with the options dialog open, and it needs to agree with this.

Today the background-spot test gives each location a point where only the background lies, clicks it, and expects no object to change. For main_menu, `BareSpot` also carries `openX`/`openY` (400, 496). Before the bare click, the test replays a click there to open the options dialog, so that the dialog's sliders and buttons, as children of the root, are covered too. Once a click beside a title dialog closes that dialog the way its close button does, the click at 60,300 with the options dialog open is no longer a no-op: the dialog closes, and `ClickChanges` would report that as a change. That is now correct behaviour, not a stray press.

So I drop the opening step and the `openX`/`openY` fields, and main_menu goes back to a plain spot at 60,300. The comment now says the title is bare and explains why. I keep the step that hides `new_player_dlg` whenever the location has one, because without a profile it still covers the buttons. Clicks beside open boxes belong in a separate title test. That test should open each box and click beside it, then check that no track is copied, no game quits and no other dialog opens. It should also check that a dialog with a close button ends up closed and any other box stays. Here the test only has to pin down that a bare background click changes nothing.